The device-type, module, interface-option and current-range commands in the configuration editor read and write a global configuration image (Konf) and a global "connection in use". Other editor code compares against a global Lese image the same way. Because of this the editor can only ever work on one meter. The state is also hard to set up in tests, which have to reset globals. The commands should act on an explicit meter session passed in by the caller. That session should hold the edited image, the image read from the meter, and the connection. Behaviour must stay the same.

Today CmSelDeviceType, CmSelModuleType, CmSelInterfaceOption and CmSelI take only the menu choice. Everything else comes from globals. They mutate Konf directly. UseModule calls SelectInterface on ConnectionInUse() and flips the kViaModule bit in Konf.BusSettings. NoMeanValues fills Konf.MeanMeas with 255. Refresh calls NewINIFile on ConnectionInUse() and then ActivateObjects and ShowAll. Nothing in these functions tells you which meter they are editing, and a caller cannot point them at a different one.

The wider work is moving the editor onto a MeterSession that bundles edited, read and connection. In the neighbouring code LoggerRearranged compares session.edited against session.read, and the redraw functions take the session. The test now owns a MeterSession and aliases its connection, so these command handlers have to follow the same pattern or the test cannot drive them. I'm threading a MeterSession& through every public handler and every helper in the anonymous namespace. UseModule gets the session and uses session.connection for gatewayIndex and moduleIndex. NoMeanValues writes session.edited.MeanMeas. Refresh takes a const session and hands the whole session to NewINIFile rather than just the connection. NewINIFile's signature therefore has to change elsewhere, and I need to check that it only reads.

An alternative the code suggests is to keep the globals and make ConnectionInUse() return the session's connection. That would leave Konf as a hidden second path and defeat the point. Another option is to pass ConfigImage& and Connection& separately. But Refresh and NewINIFile want both, and the test already treats the session as the unit, so one reference is cleaner. InitDispModeSelection only touches the image, so it gets session.edited alone. SystemCode already takes an image and now receives session.edited.

The logic itself must not move. Going back from the extended model to the standard one does several things, all only when choice is 0 and Model is 1. It drops the module if connection.kind is kModule. It clears kFreqLocked and kDispModeInOut. It masks Logger to 0x0FFF and clears the mean values. It maps system codes 20 and 19 down by 16. Choices 1 and 2 select the extended model, with or without the module, and set Freq to 2, DispMode to 0x10 and Mean_Log to 0. In every case the handler sets Model, sets Interface to 1 and clears kNoOption. CmSelInterfaceOption only resets mean values and the Logger mask (0x03FF) and sets kNoOption when the value actually changes to 0. CmSelI sets MaxI to 100 or 500 and IrSec to MaxI/100. One subtlety is that UseModule writes the BusSettings bit before the later kNoOption clear. That ordering stays as it is.

Every caller of these four handlers, probably the Qt combo-box slots, needs to pass the session it owns. The declarations in the editor header must change in step. I'll grep for remaining Konf, Lese and ConnectionInUse uses in this file so none slip through, because a leftover would silently edit a different image.

Tests should pin down a few things. Switching an extended meter with a module back to choice 0 should clear the module flag on session.edited.BusSettings and the connection kind. It should leave MeanMeas all 255 and rewrite system codes 19 and 20. CmSelInterfaceOption to 0 should set bit 7 and mask Logger, and a repeat call with the same value should change neither. CmSelI(session, 1) should give MaxI 100 and IrSec 1.0. Each handler should trigger exactly one redraw through the ShowAll hook, as the existing redraw counter already checks for the ratio commands.